The player's shared state, meaning the video-state struct, its picture and subtitle slots, and the queue-size constants in the player namespace, mixes naming styles. Locks, decoder handles, converter state, sound-handoff fields and start-up flags read like leftovers beside the project's own code. They should follow the project convention: PascalCase for these members and a k prefix for the constants. The player options should line up the same way. Behaviour must not change at all; every use across the player's source files has to follow so that the whole player still builds and runs exactly as before.

The state struct is the one place every player thread touches: the read thread, the audio callback, the video and subtitle decoders and the play thread. Its members are a patchwork. Some fields carry the project's casing already, such as Owner, which the other files reach through is.Owner. Many others are lower_snake_case or camelCase: pixelsLock, sampleLock, audioDeviceLock, audio_handed_lock, swr, swr_src_fmt, audio_dec, video_dec, subtitle_dec, display_sws, hook_context, out_width and out_height, start_together_until, pictures_ready. The queue-size constants, player::PictureQueueSize, SubtitleQueueSize, SampleArraySize and AudioBufferSamples, lack the k prefix the project uses for constants. The mix makes it harder to tell at a glance which names are this code's own.

I am renaming a chosen set of members to PascalCase, for example PixelsLock, Picture, SampleAspect, Pos, Filled, Allocated and Sub in the slots, and AudioDec, Swr, SwrSrcFmt, AudioDev, AudioHandedPts, AudioClockUnknown, StartTogetherUntil, PicturesReady, OutWidth and Wake in the state. The constants become kPictureQueueSize, kSubtitleQueueSize, kSampleArraySize and kAudioBufferSamples. Many members keep their current names: pictq_mutex, pictq_size, pictq_rindex, audio_clock, frame_timer, width and height, pts, buffer and target among them. I am not trying to convert everything in one pass. Touching every field at once would turn the queue and clock code into a wall of renames, and a separate step later is easier to review. The same applies to the player options: options becomes Options, and debug, skip_frame, skip_idct and skip_loop_filter become Debug, SkipFrame, SkipIdct and SkipLoopFilter. Fields like workaround_bugs, lowres and fast stay as they are for now.

Nothing about types, order, initialisers or locking discipline changes. The atomics keep their types and initial values. The slot arrays keep the same element types and sizes, only spelled through the new constant names. The sample array is still constructed with the sample-array size. Member order stays put, so nothing that depends on layout or brace initialisation shifts. The comments that describe which lock guards what are part of the design. Where a comment names the sound-device lock or the handed-sound lock, I change it to the new name so the ownership notes keep reading correctly.

The work is mostly in other files. The audio conversion code uses swr, swr_src_* and audio_tgt_*. The picture display and subtitle blending code use Sub, Picture, PixelsLock, SampleAspect, display_sws and the queue-size constants. The decoder-opening code reads the options and opens the device with the buffer-sample constant. The read thread, the decode threads and the callback use the start-up flags, the handoff lock and the device lock. Each of these has to follow. Any place that brace-initialises a subtitle slot or clears a picture slot by member name needs a look too.

I need to watch for collisions and shadowing. A lowercase local that happened to match a renamed member could start binding differently. A PascalCase name like Swr or Wake could clash with a type or macro already in scope in one of the including files. Either problem would probably show up as a compile error or a warning rather than a silent change, but I should still read the warnings. I also need to find every use of the old constant names outside these files, including headers that size buffers from them.

Since this is purely a rename, the real check is that every translation unit in the player compiles with no leftover old names, and that existing playback tests still pass unchanged. A search for the old identifiers across the sources should come back empty, apart from comments I choose to leave.